Two tests in the CheckedGeneration suite each build the same slow input by hand: the same span sample, and the same 20000-row page that makes the rules' expression run for its whole deadline. If the page ever has to change, for example to keep the checks slow on faster machines, both copies must be edited alike, and they can drift apart. I want one shared definition of this slow input, used by both tests, and I want neither test's behaviour to change.

CancelledBudgetEndsTheChecksSoon and ChecksCutShortByTheDeadlineAreNotASuccess each declare a local sample, "<span class=num>128</span>". Each then builds a page that starts with that sample and "\r\n", followed by 20000 list rows with stray "am>" and "em>" text. The comment in the first test says why the page looks like this: the expression tries to match from every tag to the end of the page, so the checks run until their deadline. The second test copies the same construction without repeating that comment.

I will move the sample into a file-level constant, kSlowSample, and the page builder into a small free function, slow_page(). The explanatory comment moves with them, so it now covers both tests. Inside each test I bind a const reference named sample to the constant and a const string page to the function's result. Keeping the local names means the rest of each test body stays as it is. A test fixture would also work, but it would force renaming both tests from TEST to TEST_F, which is more churn than this needs. A plain free function is enough.

The page must stay exactly the same: the sample first, then "\r\n", then the same loop with the same bound and the same row text. The slowness both tests rely on depends on that exact shape. Because page is now const, I should confirm that neither test modifies it afterward. No new test is needed. The two existing tests, run as before, should still pass.